Three parts of command set-up need pinning down, and the command tests cover none of them. A straight move's angle of two turns or more, such as 750, should be brought into a single turn when the flow is built. A jump should run until it reaches the apex of its height: its time follows from the height and gravity, and its step count from that time. A flow animation should keep the hold time its command asks for. If any of these is wrong, actors turn the wrong way, jumps stop early or late, and animations end too soon.

The movement set-up test builds one flow of move commands and checks the runtime fields that BuildFlows derives for each one. Today it covers charges, circles and mirrored offsets, but no angle beyond a full turn. A straight move with m_nAngle 750 and m_bMirrorAngle 0 should come out as 750 − 2·360, which is 30. I still need to check whether the set-up reduces the angle by whole turns or only subtracts one. A single subtraction would leave 390, and I believe that is where the fault is. I turn mirroring off so that the check sees only the normalisation and not a mirrored angle. I append the command as index 9, after the existing ones, so the indices the other assertions use stay the same.

The jump needs a test of its own, because its timing is derived rather than given. The jump's time in tenths should be the time to the apex of its height under g_Gravity. Set-up should write that time back into the defining command, and the runtime total should be that time × 6 frames a tenth × the sub-steps. I use SetSubSteps(2) so the sub-step factor shows up in the expected total. I take a gravity of 0.5 and a height of 4 so the time comes out above 1. That catches a set-up that leaves the time at a default or clamps it to one tenth. The test compares against the character's own jump helpers for frames and speed, not hand-worked numbers. That way it checks the wiring between set-up and the physics, not the rounding inside the helpers. Whether those helpers round up or down to the apex still needs a look before I rely on the exact count.

For the animation case, the test already checks that a second animation is added when its command starts, and that it gets its frame count and flow serial. The missing piece is the hold: 4 tenths at 6 frames a tenth, so 24 frames. Without an assertion on m_nHoldLeft, a set-up that forgot to convert tenths to frames, or forgot to copy the hold at all, would pass unnoticed.

I prefer asserting on the built runtime fields over running frames and watching positions. Positions depend on speed, sub-steps and gravity all at once, so a position check would not say which conversion broke. Edge cases: an angle of exactly one or two turns should reduce to 0. A negative angle may need its own handling, and I should confirm the normalisation keeps it in range rather than only trimming large values. A jump height of 0 must not divide by zero, and the existing test that set-up never divides by zero should keep covering that.

The set-up code in the character has to change alongside this: the angle reduction, the jump time written back, and the hold converted to frames. Other suites are being tightened in the same pass — flow restarts, key conditions, state flags — but the assertions here pin down the wanted values on their own: angle 30, the jump time above 1 and matching the helpers, the step total scaled by 6 and by the sub-steps, and a hold of 24 frames.